Today any other program on the machine can break a sign-in. If something connects to the local callback port with a bad request and then won't take the error reply, the whole sign-in fails. A client that reads slowly can also hold up the wait for the real browser callback for a long time.

Separately, if getting the credential fails after the service has already issued tokens, the refresh token stays valid at the service even though nothing on this computer holds it.

Stray callbacks should be answered and ignored without ending the sign-in. A stalled client should delay it only briefly. A sign-in that fails after tokens are issued should revoke its refresh token.

In `wait_for_callback`, any exchange that isn't a well-formed GET carrying a valid code and state gets a 400 through `answer`. If that write fails, the loop returns the error and the user's login ends. Writing the reply is the only thing that can fail there, and whether it fails depends entirely on the client that connected. So whether a stray request ends the sign-in is up to the client, not the user. The listener is also opened without setting `stall_timeout`, so answer writes use the server's default. As I read it, that is 60 seconds without moving a byte, and all that time is spent on the controller's thread while the real callback waits behind it.

My fix has three parts. First, the 400 becomes fire-and-forget: its result is discarded and the loop continues. Second, `answer` gets a `close` argument that passes through to `exchange.respond`, so the 400 shuts the connection. A stray client then can't keep queueing requests on a kept-alive connection. The real browser's 200 keeps `close` false and still returns its error if the write fails; I'm not changing that path. Third, I set `options.stall_timeout` to a one-second constant, `ANSWER_STALL`. The browser takes its small page at once, so a short bound costs it nothing. I don't drop the 400 altogether, because a human poking at the URL deserves an answer.

The refresh-token leak sits after `exchange_code`. When `request_credential` fails, `login` returns the error and never touches the tokens. Now it calls `abandon_sign_in_tokens` with the client id and refresh token first. That function is best effort and only logs to stderr, so the original error still reaches the user. `accept_credential` already does its own clean-up for the later failure paths, so `login` doesn't need more there.

Tests should cover the following:
- A local client that sends a bad request and never reads the reply doesn't end the sign-in, and a valid callback arriving afterwards still completes it.
- The connection is closed after the 400.
- When the credential request fails, a revocation POST carrying the refresh token goes out, and the error `login` returns is still the credential error.